Undoing a trash batch reports each photo that stays behind only as a free-text sentence, so the page cannot tell an occupied path from a full disk or a vanished file. One failed move can also leave every later photo in the batch untried. Worse, put-back moves whatever the batch folder now holds under a photo's stored name, even if that is a link, a folder, a pipe or some other file. The goal is that only the file the batch stored goes back. Every other photo should still be tried, and each one that stays should be reported with its path, a machine-readable reason and any system message.

Today `put_back` takes a `stop_at_failure` flag and collects one ready-made string per stayed entry in `problems`. For an entry whose place is `Trash`, it makes the parent folders, sweeps stale temporaries and calls `util::move_file` on whatever sits at `folder / entry.stored`. It never asks whether that is still the regular file the batch put there. With `stop_at_failure`, the first move that fails with anything other than `EEXIST` appends all later entries to `left` untried and returns, with a message that lacks the path. The `Both` case also has a wrinkle. A symlink at home passes the "not a regular file" test, but its comparison is then forced to false, so it is reported as "another file now stands at this path". Another kind of non-regular file at home is reported as "not a regular file". The two wordings describe the same situation.

The plan is to replace the strings with a structured `Stayed` holding the original path, a `StayReason` and an optional detail. The reasons are `Occupied`, `NotAsStored`, `Lost`, `NoSpace` and `Failed`. `stay_word` gives the word the page uses for each reason, and `stayed_text` rebuilds a readable line for callers that still need prose, such as `roll_back`. `ENOSPC` and `EDQUOT` map to `NoSpace` and every other errno maps to `Failed`. That keeps the page's vocabulary small while the system's own message still travels in `detail`. I am dropping `stop_at_failure` entirely. A stayed photo is recorded and the loop goes on, so no entry is left untried. I also need to find and fix every caller that passed the flag.

Before moving, I will `lstat` the stored name. If the file is missing, the entry is `Lost`. Any other lstat error is `NoSpace` or `Failed` with the system text. The file counts as not stored as it was if it is not a regular file, has more links than the manifest noted, or has a size that differs from a noted size. Older manifests carry neither size nor links, so links default to 1 and any size passes. A hard link to someone else's file is rejected even when its bytes match. This depends on the trash side recording `size` and `links` when it moves a file in, which probably belongs in a small helper next to `mark_vanished`.

A check followed by a move still leaves a window in which the name can be swapped. So after a successful move I will `lstat` the original path again and expect a regular file of the checked size. If it is not there, I rename it back with `util::rename_keeping_target`, so the photo's place stays free, and report `NotAsStored`. That covers both a rename and a copy across file systems, since only type and size are compared. Failures from `entry_problem` also become `NotAsStored`, carrying the problem as detail. In `Both`, any non-regular file at home is now plainly `Occupied`, and errors from `same_content` and `remove_file` go through the same errno mapping.

A `Lost` entry's `stayed_text` is just the path and the ENOENT text, matching the old wording. The other reasons end with "the photo stays in the trash". The undo command will probably need to emit a JSON list of path, reason and optional detail after a fixed prefix, so the page can read it. That still needs a look in the undo code.

Tests should pin an occupied path as exactly `{a, "occupied"}` while the other photo returns and the manifest keeps only `a`. Other cases to cover are a stored name replaced by a symlink, a folder, a hard-linked file or a file of a different size, each giving `not_as_stored` with the path left untouched. A missing stored file should give `lost`. An old manifest without size or links should still put back. A failure partway through should not stop the later entries. Test helpers that compare manifests should clear size and links first.